A run's waits notice the program ending only when they next check, up to a fixed stop-check interval late, and a wall-clock wait polls in slices. The program's end should wake every wait at once, like an ordinary stop. The bench tool must stop pinning that stop-check timing, which is going away.

The bench tool scales the instruments' timings and then restores two of them to their default values: the display's minimum period and OnlineStopCheck. It restores OnlineStopCheck so the run's waits keep looking at the program's end at their normal rate. RunControl no longer needs that. Its waits now sleep in one piece until their deadline. Whoever sets the external stop calls StopWake::notify(), and an External subscription uses that to wake the condition variable. Because of this, OnlineStopCheck is being removed from the timing table, and the override in bench would no longer compile.

So in bench I drop the OnlineStopCheck override and shorten the comment to say only that the screen keeps its period. The display override stays as it is. The external-stop wait test now notifies and expects the wait to end within 100 ms. I should still check that every place that sets the program's end calls notify. Bench probably relies on that path too.